When the game finds a save it cannot use, such as a record from another version, a record missing its settings, or main and backup files that are both unreadable, it should not quietly lose it. The files should be moved aside before anything new is written, a new game should start with the intro, and the player should see one notice saying the old save was unreadable and kept aside. When a save fails to write, for example because the disk is full, the save already on disk must stay intact. The player should be told once per run of failures, and told again after a later failure.

The other tests that change alongside this one show how opening the store works today. A missing main file falls back to the backup. A main file that cannot be read, with no usable backup, simply yields an empty store. Nothing is set aside. The record a new game then writes lands on "data.sav", so whatever was there before is probably gone for good. The same is probably true at the SaveManager level. A record with another "version" or without "settings" is likely dropped in favour of a fresh game, and the next save overwrites it. When a write fails, I still need to check what happens today. Probably the player hears nothing, and it is unclear whether the file on disk survives a half-finished write.

The need is simple. A save the program cannot use must survive as a file the player or I can inspect, and the player must learn once that it happened. A failed save must leave the last good file alone and also be visible. I am not falling back on the backup when the main record is unusable. For a version mismatch or a missing "settings", the backup is almost certainly the same kind of record, so using it would hit the same problem or resume a stale game. Both files therefore go aside together, as "data.sav.unreadable-1" and "data.sav.bak.unreadable-1", and "data.sav" must be gone before any new save is written. The numbered suffix suggests that repeated episodes should not overwrite each other.

For the notice, SaveManager needs state that survives across calls. One flag records that an unusable save was kept, so the first load queues "#SAVE_UNREADABLE" and a second load queues nothing. Another flag records that a failure notice is already showing, so repeated failures add nothing until a save succeeds. A failure after that success should be told again. Both are statics, so the fixture's TearDown has to reset `saveFailureShown` and `unusableSaveKept` along with the store and the state maps. Otherwise one test leaks into the next.

For the unusable-save test I loop over three damaged saves: version 55, settings removed, and two byte strings that neither parse. Each case starts by deleting every file in the folder whose name begins with "data.sav". It then saves a good game, damages it, and records the main file's bytes. After `openStore` and `loadSettings`, the kept-aside names must exist and "data.sav" must not. Then `load` has to leave an intro pending and show the unreadable notice exactly once. Finally, finishing the intro and saving again must create a new "data.sav" while the kept-aside main file still holds the bytes recorded earlier. I reset `GameScene::noMainMenu` at the end of each case.

For the failure test I use AtomicFile's call hooks to make `open` fail with ENOSPC, then save twice. The main file's bytes must equal what they were before. The notice text must be "#SAVE_FAILED" with an empty queue behind it. The trace "Saving failed: the game goes on and the last save on disk is kept" must appear twice, once per attempt, even though the player is told only once. After resetting the hooks, one save must carry a "marker" field through to disk. Failing again must leave the queue holding exactly one "#SAVE_FAILED".

Elsewhere, the store's opening rules change so that a backup without its main file is kept aside as "unused" and a new game starts without a notice. The headless resume tests should cover that path and the version-mismatch path end to end. The joystick file gets the same forgiving treatment.